The progress printer tests include a check on byte-size formatting, and the cancel tests include a no-signal case. Neither belongs in its suite any longer. The suites should cover only printer layout and signal cancellation, so they stay focused and quick.

The ProgressPrinter suite ends with a SizeText case that pins cli::SizeText. It expects zero and negative input to give "0 B", 1023 to give "1023 B", 2048 to give "2 KB", and about 5.3 MiB to give "5.3 MB". That is a formatting helper, not the printer's redraw behaviour, which the other cases here exercise. I'm dropping it from this file. Before that I need to check whether SizeText is still used and whether another test already covers those values. If nothing covers them, the expectations move with the helper rather than disappear, and the negative-input case matters most to keep.

The cancel suite has the same mismatch. WithoutSignalEveryFileIsDone sets up a quick fake encoder, calls Run with an empty first argument, and expects exit code 0, three status lines and three recorded runs. It checks the plain success path and says nothing about cancellation, so it probably duplicates an ordinary conversion test elsewhere. I still need to confirm that duplicate exists. I also need to confirm that no remaining CancelTest case depends on state this one set up. The other cancel cases stay unchanged.